The fleet upgrade and schema-sync code reports failures in mixed ways. Some routines hand back a bool plus an optional error string, and others put an error dialog on screen themselves from deep inside the work. A caller cannot collect several failures, choose how to present them, or run the same code quietly, for example in tests or during batch work. I want these routines to return their failure as a value the caller can inspect and turn into text. Opening and upgrading a fleet should let the caller decide how errors are shown, and the current messages and on-screen behaviour should stay as they are.

Today `CFleetUpgrade::SynchroniseSchema(file, templ, &error)` returns a bool and fills an optional `QString*`. Its helper `Fail` writes the connection's error text into that pointer and returns false. There is one odd case. When `ALTER TABLE ... DROP COLUMN` fails, the loop records the text, sets `ok = false` and keeps going, because SQLite cannot drop some columns (keys, constraints) and those are left for a later rebuild. `FixReleaseIds` uses the same bool-plus-pointer pattern. At the other end, `OpenAndUpgrade(path, settings)` shows its own messages, and the tests can only see them through `CScriptedAnswerer`, for example id 1603 for a file carrying a stray table and 1800 for the upgrade prompt.

The problem is that error reporting is spread across two styles. Low-level routines either write into an out-parameter the caller may have passed as null, or call `ShowError` directly, as `ShowCopyFailed` and `CVelmoraDoc::OpenDatabase` do. Nothing can gather failures or hand them to a different presenter. I am moving all of these onto one returned error value. It is empty on success, tests true when something failed, and can produce its text.

For `SynchroniseSchema`, `Fail(query)` now builds the error from `CFleetConnection::ErrorText(query.lastError())` instead of writing through a pointer. The early returns stay early returns. The drop-column loop keeps its continue-on-failure behaviour by assigning the failure to a running result and returning that result at the end, so the last drop failure is the one reported, as the old code effectively did. I considered having `OpenAndUpgrade` also return an error value and letting every caller display it. That would force each call site to copy the display logic. Passing in a reporting object keeps the existing prompts in one place and lets a caller choose how to show errors. The errors object that `ReopenWorkingCopy` now fills suggests callers may also collect errors for later.

Several other places have to change with it. `FixReleaseIds` returns the error value and a default-constructed one on success. `CVelmoraDoc::OpenDatabase` returns `CFleetConnection::Error(error)` instead of showing it. `ReopenWorkingCopy` appends into a collection it is given. `OnOpenDocument` and `CAppendFile::AppendFleetFile` take the reporter. The copy-failed helper returns its formatted message instead of displaying it. Every call site needs a look, both in the application and in the tests.

The tests in this file mostly pass the showing reporter through to `OpenAndUpgrade`. The scripted-answerer assertions then still pin down that the same message ids appear in the same order, or that none appear. That covers the untouched current-version file, the refused upgrade, the file with an unknown table, and the carrier-based upgrade and its repeat open with zero messages. The file bytes and the directory listing must also still match after a refused upgrade, and exactly one upgraded file must remain after a successful one. The schema-sync test becomes a check that the returned value is empty, with its text printed on failure so a broken run explains itself.

Edge cases I care about are these. An error built from an empty driver message must still count as a failure. A successful sync after a swallowed drop failure must not be reported as clean, since the result carries that failure. A null reporter path no longer exists, so no caller can silently lose an error the way passing a null string pointer used to.